When I use the virtual microphone for calls, I cannot hear what my call partner hears, and I cannot tell how long my voice is delayed on its way to them. I want a "hear yourself" switch, from the command line as --monitor and from the window's context menu, that plays the Squeakbox microphone on the speaker too. I also want the delay shown in the window while the sound runs, so I can check what I sound like and how late.

The window tests build a main_window through window_harness. The harness copies its devices, pitch engine, recorder, monitor mute and stream factory into the window's parts. The window is about to gain two new inputs: a hear_yourself callback that takes the wanted state and returns whether the sound server agreed, and a delay_source that returns an optional sound_delay (the server's share and the engine's share). The harness has neither, so the tests cannot exercise the context menu entry or the tool tip.

I am adding both as public members of the harness and passing them into parts in build(). I leave hear_yourself empty by default to mean "no sound server can do it", so the menu entry should probably stay hidden. That way the existing tests keep their behaviour, and only tests that set the members opt in. The delay defaults to empty too. The tests should pin down several things. A setup with hear_yourself asks for it once at start. A refusal leaves the entry off. The German and English labels fit. The tool tip shows the delay once the sound runs.